When a user types into a grid cell and then clicks a toolbar button such as Save, the typed text is lost. The button never takes the focus, so the open editor keeps the value and the dataset never receives it. Windows need a way to push pending cell edits into the dataset before they act.

DataGrid wraps two views, m_table and m_tree, over its model. When an edit is in progress, the typed value reaches the model only when the view's delegate commits it. That normally happens when the editor loses the focus. Toolbar buttons do not take the focus, so an action runs against a dataset that lacks the edit. I want a public method that windows call before their actions.

For each view I look at the widget at the current index. If there is no editor, I skip that view. If there is one, I call the view's own commitData and then closeEditor slots with NoHint. This is the same path a focus loss takes, so the delegate's setModelData and the view's cleanup run as usual. I don't copy the editor's text into the model myself. Doing that would bypass the delegate, including the lookup delegate. Those slots are protected, so I invoke them through QMetaObject::invokeMethod. The Q_ARG for EndEditHint probably needs that enum to be usable as a metatype; I still need to check it.

The windows' action handlers also need to call this method, and I still need to look through them. A test should type into a cell, trigger a toolbar action without moving the focus, and check that the stored value matches what was typed. It should also check that the method does nothing when no editor is open.